The test recorder for durable file moves only lets a test read the renames and syncs after they finish. Tests that model the disk need to be told of each step as it happens, in the order of their own file operations, so they can check or simulate mid-move states.

Today `Recorder` takes no arguments. `note` appends each step to `_steps` under `_mutex`, and a test can only ask `steps()` once the work is over. That is too late for a test that models the disk. Such a test wants to see the file right after a rename but before the folder sync. It probably also needs to cover the case where a copy is renamed into place but its folder cannot be synced, which `copyInto` now counts as taken. Polling the list from another thread would not pin down when each step happened. So I let the constructor take an optional callback. It is stored as a `std::function` that defaults to empty, which keeps existing `Recorder` uses unchanged, and the constructor is marked explicit.

In `note` I append first, then release the lock, and only then call the listener. Calling it after the append means `steps()` inside the listener already includes the current step. Calling it outside the lock avoids deadlock if the listener reads `steps()`. The listener runs on whichever thread noted the step, so it must handle concurrent calls itself. The header comment should say this. A test should check that the listener gets each step, in order, before the rename or sync function returns.